Upsampling a coarse pyramid level back to the finer size is one of the hot spots of exposure fusion. For a 24 MP RGB image, the row expand still handles one coarse column at a time, each with its own neighbour lookups and branches, and it is noticeably slow. I want it faster, on AVX2 machines especially, while the output stays bit-identical to today's per-pixel rule. That includes the border handling, wrap mode, odd and even fine widths, and the one- and three-channel cases. Fusion results must not shift by even one unit.

Right now `expand_row<N>` calls a `column` lambda for every coarse column. The lambda takes the centre column and explicit left and right neighbour columns, then writes the even fine pixel and, when it exists, the odd one. The borders need that generality: column 0 gets `last` or 0 as its left neighbour depending on `wrap`, and the last column gets 0 or itself on the right. The inner columns go through the same path, though their neighbours are always simply cx−1 and cx+1. This generic per-column body, writing interleaved even/odd outputs, is what keeps the compiler from vectorising the bulk of the row.

I'll leave the border calls alone and replace the inner loop over columns 1 to last−1 with straight loops over the flattened index k = cx·N + s. Here the neighbours are just k−N and k+N in `ru`, `rq` and `rd`. Inside those columns the odd fine pixel always exists, since 2·cx+1 ≤ 2·cw−3, which is below fw. So the body has no branches apart from the `yOdd` split, which I hoist outside the loop. Writing results straight into J would need a stride-2 store that vectorises badly. Instead I'll compute even and odd results into two small contiguous stack arrays, then interleave them into J with a simple copy. I'll work in chunks of 64 coarse columns so the arrays stay small (64·N int32 each); the final chunk is clipped with `std::min`, which means pulling in `<algorithm>`.

The formulas have to stay exactly as they are. They mix doubles with the constants 0.0156, 0.09375, 0.5626, 0.0625 and 0.375, then truncate to int32; the odd/odd case is an integer sum shifted right by 2. I'll keep the operations and their grouping in the same order, so that `double(L+R+U+D)*0.09375 + double(Q)*0.5626` is still added as one term. Vector double arithmetic is IEEE-exact per lane, so the results should match the scalar ones bit for bit, provided nothing fuses a multiply and an add. A plain "avx2" target probably does not enable FMA, but I'll check the build flags to be sure that contraction stays off.

To get AVX2 without requiring it, I'll mark `fusion_expand_row` with `target_clones("avx2", "default")`. A clone only helps if the template body is compiled inside it, so `expand_row` needs `always_inline`; otherwise one shared out-of-line copy would be built for the baseline ISA only.

Edge cases. If cw is 1, then last is 0: only column 0 runs, the chunk loop is empty, and the `last > 0` guard skips a second call. If cw is 2, the inner range is empty. Wrap and odd fw with its missing final odd pixel stay inside the unchanged border path, and the clamping of the rows above and below stays in `ru` and `rd`, which the new loops read as well. Callers and the signature stay the same.

A test should compare `fusion_expand_row` pixel by pixel against the rule written out directly, with clamped or wrapped lookups. It should cover N of 1 and 3, wrap on and off, tiny widths such as 1 and 2, odd and even widths, and a few heights, and it should use exact equality rather than a tolerance. The widths I plan to use stay under one chunk, so a width large enough to cross a chunk boundary would probably be worth adding. A single-thread benchmark of a full 24 MP RGB expand will show whether the clone pays off.